When the register changes while the window is still counting, starting a new count blocks the user interface until the previous background reader finishes the case it is on. Reading a case can be slow, so the window freezes for a noticeable moment every time the count restarts, for example when the register is reloaded several times in a row. A restart should be immediate. The old reader can finish in the background and clean itself up. Closing the window must still leave no reader running against a window that no longer exists.

Today startReading sets the shared cancel flag. It then calls wait() on m_reader and deletes it before creating the next thread. The reader checks the flag only between cases, so that wait lasts as long as the current situation::readCase call. The flag is already there and each reader already owns copies of the entries and the date, so nothing actually needs the old thread gone before the new one starts. The blocking wait is the only thing that makes a restart slow.

I drop m_reader from the header and treat each reader as fire-and-forget. The new thread gets the window as its parent and has finished connected to deleteLater on itself, so a cancelled reader disposes of itself once its loop returns. A late result from a superseded reader is already ignored: showTotals takes the generation, which is compared against m_generation. That is probably why overlapping readers are harmless. I keep one shared cancel flag per run, so setting the old one never touches the new reader. Another option is a list of pending threads tracked by hand, but parenting already gives me that list. The destructor can walk findChildren<QThread *> with direct children only and wait on each one. It still sets the current cancel flag first. Cancelled readers have their own flag already set, so each wait lasts at most one case. A thread that has finished but whose deleteLater has not run yet is still a child; waiting on it returns at once.

A test should start a count, restart it several times while readCase is slow, and check that startReading returns without waiting. It should check that only the last generation's totals reach the labels. It should also check that destroying the window mid-count joins every reader and leaves no thread posting to a destroyed object.